The fault-settings layout tests point at controls by bare numbers. The levels frame is 60, the EDH slider is 40, the video-invalid slider is 61 and the closed-captioning slider is 49. Those numbers mean nothing to a reader. If a form's control numbering ever shifts, the tests quietly end up checking the wrong control, and nothing flags it.

The tests should name every control they touch: the sliders in the range tables, the frame, and the option the operator clicks. Failure traces should give the control's name. The assertions themselves should stay exactly as they are.

Today this test file keeps control indices as raw integers. kLevelsFrame is 60 and kEdhSlider is 40. The SliderRange table stores an int index and holds entries like 61, 43, 45, 52 and 53. The change handler compares c.index() against 61. The EDH test clicks option 30, and the closed-captioning test sets slider 49. Some calls already go through window::names, such as VideoInvalidDuration and EdhErrorDurationValue. So the named-control table exists and the file simply uses it unevenly. That mix is the problem: half the lines are self-describing, and the other half depend on magic numbers that have to stay in sync with the form by hand.

The helpers in the other test files are moving to window::ControlId, which carries both a kind and an index. I'll do the same here. SliderRange gets a ControlId slider field in place of int index. The table entries then become names::VideoInvalidDuration, names::AudioOverLevel, names::AudioSilenceLevel, names::PictureFreezeDuration and names::PictureBlackDuration. The loop calls form().sld(r.slider) directly. SCOPED_TRACE uses controlName(r.slider.kind, r.slider.index) rather than hard-coding Kind::Slider, so the trace reports whatever kind the id actually has.

I could turn kLevelsFrame and kEdhSlider into ControlIds as well. Instead I'll keep them as constexpr int, built from names::FaultLevelsFrame.index and names::EdhErrorDuration.index. They are used as plain indices in code I'm not changing, such as form().sld(kEdhSlider). Keeping them as ints keeps this edit small while still tying the values to the name table. That relies on sld accepting an int as well as a ControlId, which the existing calls suggest it does.

The remaining spots change the same way. operatorClickOption takes names::EdhErrorDurationFields. operatorSetSlider takes names::LossOfClosedCaptioningDuration, and this change assumes both helpers accept a ControlId. If they currently take only ints, they need a ControlId overload in the test harness, and I should check that. In the onControlChanged lambda I'll keep the Kind::Slider check and compare against names::VideoInvalidDuration.index. Comparing the whole ControlId would need an equality operator, and I haven't checked that one exists.

One risk is a mapping error, where a name resolves to a different number than the old literal. The expected min, max and value triples would then fail against a different slider, which would at least be visible. Still, I want each name to line up with the literal it replaces. The comments support one of them: the note about the silence level landing on -96 matches entry 45, and it goes with AudioSilenceLevel. I also need the names alias in scope in this file. Other files add namespace names = window::names, and this file spells out window::names:: in full in places I'm not touching, so it may not be declared yet, but I'll check.

No behaviour changes under test. The expected ranges and values stay identical for card types 1 and 2. So does the largeChange expectation of 25 or 5. So do the EDH visibility assertions before and after the click, and the 256 then 90 round trip on the closed-captioning slider. There should be no visible difference, not even in the SCOPED_TRACE output, where each slider already appeared under its kind and name. Passing with the same numbers is the check that the names map correctly.